In the browser build, the English archives hold blank pictures of the same size where the pictures with words belong. The English pictures with words are kept apart in the language folder's English archive. The game only ever falls back to the English archive's own picture, so English players and any language that lacks a picture see blanks. Also, the browser's page fetches only one language archive at first, so a missing archive never arrives. English pictures with words should show correctly, and any archive the game needs but lacks should be requested.

Today TsysLanguageArt holds one Path and one Records map for the chosen language. For English, Open returns at once when the language is empty, and RecordOf returns -1 when the key is absent, which means "keep the English archive's picture". That works on the desktop, where the English archive has the real pictures with words. In the browser data that picture is blank and the real one sits in lang/en.asdb, which nothing reads, so English, and every language's missing pictures, come out blank. A missing language archive only gets a log line, because nothing asks the page to download it.

I'll keep a second table beside the chosen one. Both are read through one routine, TWords::Read, which clears the path on damage. Open reads the English words archive whenever the file exists, because only the browser data has it. RecordOf checks the chosen table first, then the English one, and returns a file and record pair instead of a bare index. A file-less result means the English archive's own picture stays. I thought about making English just another chosen language, but that would lose the fallback for pictures a language leaves out. SpeakPictureLanguage has to compare against the returned file, not File(). I also need a FetchDataFile hook in the files module that the web platform installs. Open calls it for a missing language archive, and for English when its words archive is absent and English is chosen.

Edge cases: "en" and empty both mean English. French alone must not request English. A damaged archive still logs and falls back. Tests should cover three things: data with every archive present asks for nothing; a partial French archive borrows from English; a missing "de" yields English and a single request for lang/de.asdb.